The bitmap compression constants (RGB, bitfields, YUY2, UYVY) currently live in a `bmp` namespace inside the capture header next to `VideoFormat`. Code outside capture that needs them must pull in the capture format header. These constants belong in a bitmap-level home that any code can include without the capture dependency.

Today the video format header defines `namespace bmp` with kRgb, kBitfields, kYuy2 and kUyvy, nested in qv::capture. The AVI writer uses them in `IsYuv` and in `WriteHeaders` to decide whether bitfields are written. The constants describe Windows bitmap compression values, not capture, so they move to qv::bitmap in platform/capture/Bitmap.h. The format header includes that header and points to it in its comment. A namespace alias would be a smaller step, but it would leave two names for the same values. A straight rename to `bitmap::` keeps one spelling everywhere.

Every user moves over at once: this writer, the format-name helper, the frame-to-image converter, the V4L2 driver's table and its format checks, and the test helpers, which alias `bitmap` to qv::bitmap. Unqualified `bitmap::` in this file probably resolves through the qv namespace, but I should check that. The values themselves do not change, so existing tests on AVI headers and format detection should pass as they are. The build is the real check that no `bmp::` use is left.